The make-samples tool always writes large.q8l, a scene of about one million triangles, next to room.q8l and the room library. Only the benchmarks need that large scene. Anyone who just wants the small sample room should not have to wait for it or store it. The large scene should be written only when asked for with a `--large` option.

Right now main accepts exactly one argument, OUTDIR. It calls WriteRoom, WriteRoomLibrary and WriteLarge one after another, so every run produces the million-triangle large.q8l. That scene only matters to the benchmarks. It makes the ordinary case of getting the furnished room slow and heavy. I want the default run to write only the room outputs, and the large scene to be optional.

The simplest form is a second argument. With argc of 3 and argv[2] equal to "--large", large.q8l is written as well. I keep the existing two-argument form valid and reject every other count or argument with the usage message, which now mentions [--large], and exit code 2. I don't add a general option parser for one switch. The header comment should say that large.q8l is now opt-in. Whatever builds the benchmark inputs probably calls make-samples without the flag, so that call needs a look and will likely need --large added. A test should check that a plain run leaves large.q8l absent and that --large creates it.